Sorting the file list gets slow whenever the sort keys leave some items tied. Typical cases are many files with the same name in different folders, sorting by extension, or two entries that are equal on every key. As soon as a tie survives the fast path, the whole list goes back to the slow item-by-item compare, so large lists stall. I want these lists sorted much faster. The result must stay exactly the same as today, including the order in which fully equal items end up, because users and existing tests rely on that order.

Today `sortItems` builds a `CSortValues` over the items and first tries `sortByDistinctKeys`. That function takes up to `kMostKeys` (4) non-constant key columns as 64-bit numbers and re-sorts the whole index array with `std::sort` after adding each column. It succeeds only if the columns tell every item apart. If a date key would decide anything, or if any tie remains, it gives up. The code then heap-sorts positions 1..n, and every comparison calls `values.compare`. That walks the keys one by one, looks up text ranks or sizes, and truncates date differences to seconds.

So the fast path is all or nothing. A single pair of items equal on every key, or a tie that survives four keys, sends the entire list through the multi-key heap sort. That is the common case, not a rare one. The heap sort's steps have to stay, because they fix the order of equal items. But the cost of each comparison does not have to.

My plan is to refine key by key. The first usable key sorts the whole list. Each later key sorts only the stretches the earlier keys left equal, and the stretches still equal at the end are the real ties. Values come from `CSortValues` as numbers in key order. Short runs (under 256) go through `std::sort`. Longer runs get an LSD radix sort over `value - lowest`, eight bits per pass, stopping once the span is used up. Equal values may come out in any order here, since their final order is settled separately.

To get the heap sort's order for ties, I give each item a place number, with equal items sharing a place. I then run the same fixed-step heap sort, comparing places packed above the item number in a `uint64_t`. The heap sort's result depends only on the sign of each comparison, and places give the same signs as the keys, so the output is identical and each compare reads just two numbers. For that reason I make the heap sort a template over entry type and comparator. A stable sort would be simpler but would change the order of equal items, so it is ruled out.

Dates need care. Seconds computed from differences of days need not be transitive, so a date key cannot be turned into sortable numbers. I accept a date key only when, in every tied stretch, the earliest and latest dates are less than a second apart. Every pair's difference lies between zero and that extreme, so the key finds them all equal. Otherwise I fall back to the full-compare heap sort. The index array has to be reset to identity first, because the refinement may already have permuted it. Unknown keys are skipped, as before. Text ranks are another trap. If the cache learns new texts while a run is being read, the ranks handed out earlier were numbered differently. So I reread a run until `learnCount` stops changing, and I call `prepare(k, tied)` with the tied count first.

`CSortValues` moves into its own header and needs new accessors: `days`, `value`, `learnCount`, `prepare`, `isUnknown` and `isDate`. Its implementation and the build still need a look. Tests should compare the new output against a reference full-compare heap sort over random data with heavy duplication. They should cover all-equal lists, descending keys, more than four keys, unknown keys, and date stretches both within a second and further apart. They should also cover runs of at least 256 items to exercise the radix path, a cold cache versus a warm one so texts are learned mid-run, and n < 2.